Assistive tools can still act on the draw browser's scroll bar in cases where a mouse could not. The most likely case is through the focus action that the base accessible widget offers. Every action a tool requests on the bar should pass the same reachability rule as a click: the bar must be shown, enabled, and not behind a modal box.

Today BarraAccessibile derives directly from QAccessibleWidget. Its setCurrentValue override checks Accessibilita::raggiungibile before it moves the bar, and the comment there speaks only of a modal box. The inherited doAction is never checked, so a tool can still ask for the focus action, or any other action QAccessibleWidget offers, on a bar that is hidden, disabled or behind a modal box. The shared header now provides VistaControllo. It is a QAccessibleWidget whose doAction is final and passes the rule before it calls a protected agisci. raggiungibile has also grown to refuse disabled controls. So I rebase the bar on VistaControllo rather than override doAction here. Adding one more local check would leave the next control exposed to the same gap.

The bar keeps its own check in setCurrentValue, because setting a value goes through the value interface and not through doAction. I shorten that comment, since the rule now covers more than modal boxes. I have nothing to override in agisci, because the default action path is fine once it is gated. A test should pin down four cases. Requesting the focus action on the bar while a modal box is open, or while the bar is disabled, must leave focus where it was. Setting a value in those states must leave the draw unchanged.